Two table tests clear the host window between cases by walking its subview list and calling removeFromSuperview on each entry. Removing a view while iterating the live list changes that list under the loop, so views can be skipped or access can go bad. The window needs to end up truly empty before each case, so later cases start clean.

In AnInconsistentUpdateIsReportedAndReloads and PlainAndGroupedTablesDrawTheirParts, the reset loop takes each subview by reference from host->window().subviews(). It then calls removeFromSuperview on it, which probably erases that entry from the same container the loop is walking. Erasing mid-loop shifts the later elements and invalidates the iterator. At best every other view is skipped. At worst the reference dangles and its element is released while still in use. Tables from an earlier case may then linger and disturb drawing or error reporting in the next one.

The smallest fix is to iterate over a copy. I construct a std::vector<UIViewPtr> from subviews() and take each element by value. The snapshot keeps every view alive while it detaches, and the loop is no longer tied to the live list. Looping while the window still has a subview and removing the last one would also work, but it relies on removal always shrinking the list. I should check whether other tests in the suite clear views the same way. A useful assertion is that the window's subview list is empty after the reset.